The film record test file doesn't follow the project's formatting style. The one-line `field` helper and the long braced list of `Case` entries in the truncation test are wrapped differently from what the formatter produces. Reformat the file to match the style, with no change in behaviour.

Right now the `field` helper that dereferences `findFilmField` is a single-line function body. The `for` loop in `StoringCutsToCapacityMinusOneUnits` wraps its initializer list of `Case` entries so the continuation lines align under the opening brace after `const Case& c :`. The formatter's output is different. It wants the function body on its own line, and it wants the range expression broken after the colon and indented as a block. With that layout the first two lines hold three cases each instead of two. This is purely a layout mismatch. Nothing in the test logic needs to change.

I'll apply the formatter's layout rather than hand-tweak the alignment, so the file stays stable under later formatting runs. I have to keep every case exactly as it is: the member names and their kept counts (500, 50, 30, 30, 20, 20, 1000, 240) must stay in the same order. The tests should pass exactly as before. Other files may need the same reformatting, and I'll check them separately.